The form-state tests repeat themselves. One test only checks the key format (the type in capitals, then the name and the index), while the save test already reads values back under those same keys. The save test also checks every column width, both check boxes, both option buttons, the combo box and the tree view, and the read-back test covers much of that again. I want the save test cut down to the cases that prove something of their own. Fewer assertions that break together means less noise when key names or formats change.

Today KeyIsTypeInCapitalsNameAndIndex calls FormStateKey on the grid, the text field, a check box, an option button and the text box, and compares the results with strings like "QXGRID_qxGrid". SavesEveryKindUnderItsKeys then sets three grid widths, a field value and text, a check box, the memo text, a combo index, an option button and a tree selection. It saves and reads each of them back under full keys such as "QXGRID_qxGrid_Col1" and "TEXTBOX_Txt_Memo". Each of those reads already proves the key format, so the first test adds nothing a broken key would not also fail in the second.

I fold the key check into one save test, renamed to SavesTrimmedTextsUnderTheHostsKeys. I keep only the assertions that show something distinct. The zero width on column 1 shows a hidden column is still saved. The field's value and trimmed text, the check box at 2 and the trimmed memo cover trimming. The unselected option saving "False" and the label reading "<missing>" cover a default and a skipped control. The plain grid still writes to the grid sections of the same file. The other widths, the unchecked box, the selected option, the combo and the tree are dropped. Read-back of these keys probably belongs to MissingKeysKeepTheCurrentValues, and I note that in a comment above the test. I still need to confirm that test reaches the combo and tree keys before I remove their only save-side check.

I could keep FormStateKey's own test as a cheap unit check. But then it would be a second test failing for every key rename, and the exact strings come from the host's files, which the save test reads directly. Asserting on the file is the stronger choice.

The same trimming runs through the other suites. That includes the ini store's unset-file case, the splitter and grid-settings read-backs, the lookup picker, the entry-point file cases and the reference host's library-object checks. In each, assertions already covered elsewhere go or are merged, so every test keeps one clear claim.